The end-to-end road tests can't act while the stitching progress window is up. They also stop after the first save. I need them to change conditions mid-run and then save the same panorama again in other formats from the crop window. That way the memory handling of repeated saves is covered, including how much each save uses at its peak.

Today a RoadPlan describes one road: the shots, typed values, manual control points, and screenshots. A run ends once the first save returns to the crop window, and RoadOutcome reports whether that happened, plus the crop and the project. Nothing lets a test step in while the progress window is working. Nothing repeats Continue from the crop window either. The save window now refuses steps when memory is short, so the tests need to simulate other programs taking memory during the run, and they need to exercise saves that follow the first one.

I'm adding a callback that runs once the progress modal appears, and a list of follow-up saves, each a format index with a file. In the outcome I record how many of those saves landed back in the crop window, plus each one's peak resident MiB measured from its Continue. That peak list gets one entry per save that reaches the save window's Continue, even a failed one, so a test can check memory use per format as well as the success count. A pair vector keeps the plan easy to write inline. Including utility covers std::pair.